A failed connection attempt or a failed read from the PCD shows up only in the status bar and a log line. Nothing outside the host can learn what went wrong or react to it. Each such failure should be available to other code, both as the last driver result and as a notification, so tests and other components can check it.

Today, when `m_connect.Connect(&failure)` fails in `PcdHost::Connect`, the host records only whether the failure was quiet and updates the status display. In `readFailed` it works out a `ReadOutcome`, logs the error name and string through `qCInfo(lcHost)`, and shows the outcome with `ShowReadOutcome`. The actual `comm::SbusResult` is gone after that. A test can only compare `messageText()` against formatted text like "PCD_NORESP", which is fragile. I want one private helper that both paths call. It stores the result in a new `m_error` member, which an `error()` accessor exposes, and it emits an `errorOccurred` signal. The existing log line moves into the helper so connect failures get logged too. Its prefix changes from "read failed:" to "failed:" because it now covers both cases.

In `Connect` I call the helper first, before the quiet flag is read. Quiet failures still emit the signal, because the header comment promises that every connection or read failure passes through it. `linkLost` also takes a result and probably deserves a look, but I'm leaving it as it is for now. The test should hook `errorOccurred` on a dropped-reply read and check that exactly one `NoResponse` arrives and that the status-bar text is unchanged.